A game in progress is lost when the play window closes or the program quits. Players want the current game kept as they play, including time spent, so they can pick it up later where they left off. If saving fails, they should be told.

Right now QtWindowOpener::ShowPlayForm takes only a size class. It builds a PlayWindow over the shared puzzle and runs it modally. Nothing about the game survives once exec returns. To keep a game I need two things. First, a place to write it: the opener now takes an optional GameStore pointer, which defaults to null so existing callers still build. Second, a way to start from a kept record: the WindowOpener interface's ShowPlayForm gains a PlayRecord pointer, and when it is non-null the window is told to Resume that record before it shows. After that I always call KeepGameIn(store_). A null store then simply means nothing is kept, so I don't need a separate branch here.

The writing itself belongs in PlayWindow. It saves once at the start, after every forwarded event or key press that changes the game, and on close. On close it saves even if only the elapsed time moved. A failed write becomes a message box. Tests should pin down a few things. With no store, nothing is written. With a store, the game is written on open, on a change, and on close. A resumed record restores the model state before the first write. Every other caller of ShowPlayForm, and every other implementation of it, probably needs updating for the new parameter.